Session snapshots (and cvstack's render pictures) can only be PNG or PPM, and any name that does not end in .ppm silently becomes PNG bytes. A snapshot called shot.jpg or shot.bmp ends up as a PNG with the wrong ending. I want the file name's ending to choose the format: .png, .ppm, .jpg/.jpeg, .bmp. Names with any other ending should be refused, not written as PNG.

Right now the session's save helper checks endsWithNoCase for ".ppm" and otherwise hands "PNG" to QImage::save. That is why a .jpg or .bmp name still gets PNG bytes. cvstack's saveImage does its own copy of the same test and only knows lowercase and uppercase .ppm. I'll add one public function, pictureFormatFor, declared in the session header. It maps an ending, in any case, to a Qt format name, or returns nullptr. Both save paths will call it, so they can no longer disagree. The session's save returns false when there is no format, and cvstack's render checks the name up front and gives a usage message that lists the known endings.

JPEG comes from an image plug-in that some machines lack. So the function also checks QImageWriter::supportedImageFormats for the lowercase name and reports nullptr when the format can't be written, instead of failing later. .jpeg has to work as well as .jpg.

The snapshot test should write all four kinds and check the real bytes with QImageReader's format. JPEG is lossy, so the pixel check compares a centre pixel under a mask rather than demanding an exact value. A .gif name should be a parse error that names the line, raised before the script runs.